Two of our fuzz targets each carry their own private copy of the in-memory I/O handler that feeds fuzz input to the net layer a few bytes per receive. The copies have already drifted: one opens itself in its constructor, the other waits for an explicit open and counts opens. I want a single shared definition that both targets use, so a fix lands once and the handlers cannot drift further.

Right now the line-reading fuzzer defines a MemoryHandler that calls Open() in its constructor and starts with open_ true. The HTTP fuzzer defines its own MemoryHandler that starts closed, overrides Open and Close to track the open state, and keeps an opens_ counter. The receive logic is the same in both: hand out at most min(size, piece, remaining) bytes. SendSome accepts everything, CheckForError returns 0, and RaiseError forwards to TNetStack::RaiseSocketError. The real differences are construction-time opening and the HTTP variant's open tracking and counting. I'll build the shared handler on the HTTP variant. The HTTP client is given the handler through SetIOHandler and probably opens it itself, and opening in the constructor would throw off the open count. So the shared class stays closed until someone calls Open().

That means the line fuzzer has to call handler.Open() itself right after constructing it, before MaxLineLength, MaxLineAction and RecvBufferSize are set. That is the same order as today, because today the open happens inside the constructor. The shared header needs the net I/O handler and net stack includes that each file currently pulls in on its own, and probably <algorithm> for std::min and std::copy_n. It also needs a namespace other than the anonymous one. The build setup for these targets still needs a look so the header is found. Any other fuzz target with a similar copy should move over too. Both targets must still build and run cleanly over their existing corpora, and the HTTP target's open count must behave as before.